The event log parser rejects, or at best mishandles, any line whose flat JSON object has a list value, such as an array of strings or numbers. Those events are lost to everything that reads the log. Such lines should parse like the others, with a list value stored as a single string that holds its items joined by line feeds. Anything malformed should still be rejected.

Right now ParseEvent walks a flat object key by key. A value that opens with a quote goes through detail::ParseString, and everything else falls to the bare-value branch. Nothing handles '[', so a list ends up in that branch. A list's inner commas and closing bracket are not what a bare scalar expects, so the line most likely fails or gets mangled. Event maps keys to strings, so I'd rather keep that shape than add a new value type. Joining the items with '\n' fits it and is easy for consumers to split. The catch is that a string item which itself contains a line feed can't be told apart from two items. The log probably doesn't write such items, but it's worth keeping in mind.

I'll add a list parser in detail, sitting beside ParseString. It reuses ParseString for quoted items and scans bare items up to the next ',' or ']'. It has to reject a missing ',' between items, an empty bare item (which covers "[,1]" and "[1,]"), and an unterminated list. An empty "[]" should give an empty string. It skips no whitespace, which matches the compact way the log is written. Nested lists or objects aren't supported, and I expect them to be rejected rather than parsed. I still need to confirm that ParseEvent's separator check does that. Tests should cover lists of strings and of numbers, a mixed list, the empty list, a list followed by more keys, and each malformed form returning nullopt.